The render_window tool can produce pictures of the window, the frame, the gauge, the report and other parts, but it cannot render the Network tab. We need a part that shows the Network tab on the campus example, and its problems list on an example that has problems. That would let us check the tab's layout, including its column widths and the shorter load text, without driving the application by hand.

Today main parses the options and checks the part against a fixed list: window, min-size, add-page, capacity, editor, frame, gauge, report and detail. A few parts, such as min-size and detail, are handed to their own render function before the shared QApplication is built. Any other name prints the usage line and fails. I will add "network" to that list, so the usage text names it too, and route it to its own renderNetwork(argc, argv, outDir) in the same way detail is routed. A separate function fits because it has to load examples and drive the Network page, not just draw the window once. I will also describe the part in the header comment.

The function itself still has to be written. It probably loads the campus example and then an example with problems, and saves one picture of each. It returns a bool, so 0 or 1 comes back just like the other parts. The page now sets the figure column widths once, leaving them resizable by hand, and uses "%1 / %2" for load. The pictures should show those columns holding their text without being cut off.